The simulated host describes meshes and roofs too thinly for add-ons that build or read them. A mesh has only a skirt height, an offset and a bare point count. There is no outline polygon, no per-point height, no level points or level lines, and no skirt kind. A roof has no class, no side it rises to and no outline polygon. Add-ons that create terrain meshes or plane roofs cannot be exercised against the simulator. Both element types need enough shape data for such add-ons to be tested.

Today API_MeshType holds skirtHeight, bottomOffset and a pointCount, and API_RoofType holds thickness, bottomOffset, slopeAngle, the two base line points and a pointCount. The old comment says the outline sits in the memo's polygon. But neither struct carries an API_Polygon the way API_SlabType does, so the outline's counts cannot be checked against the memo. Nothing holds a mesh's heights or level points, and nothing says which side of the pivot line a roof rises to.

I'll follow the slab pattern: each type gets an API_Polygon poly in place of the loose count. For the mesh I add a skirt code, with 3 for a surface only and 1 for a solid body, plus levelPointCount and levelLineCount. The memo gains meshPolyZ (entry i for coordinate i), meshLevelCoords (a new small struct holding a height and a vertex id), meshLevelEnds and vertexIDs. For the roof I add roofClass, with 0 meaning plane, and posSign for rising to the left of begin to end.

The polygon consistency check then has to cover roofs the way it covers slabs. For meshes it also checks that meshPolyZ has nCoords + 1 entries and that the level vectors match their counts. The field tables and the defaults need the new members; the mesh default skirt is 3. Mirroring a roof must flip posSign, or a mirrored roof would rise to the wrong side. Describing a roof should show its pivot, slope and side. Tests should pin these down: a mirrored roof reports the opposite side, and a mesh whose heights or level vectors are off by one is rejected.